Clearing the error codes restarts the controller, yet today the clear button does it at once, with no warning and no chance to back out. The fitter should be asked first, with No as the default. The restart should happen only if they answer Yes.

Right now onClearErrors in the error codes view goes straight to resetDevice. If that fails, the user sees the "Nie można skasować błędów urządzenia" box with no icon. Either way the shown text is emptied. Restarting the controller is disruptive, so one stray click should not be enough. I'll ask a question through the host's messageBox with a Question icon and YesNoDefaultNo, and return early unless the answer is Yes. Asking in the view keeps the frame out of it. Doing it before runChecked means a No leaves the decoded text in place, because the emptying only happens after the reset is attempted.

This screen test now has to answer Yes. It should expect two boxes: the question first, then the failure message as the second one, still with no icon. The text should still end up empty, with exactly one reset. The simulator test that clicks clear needs a Yes answerer too, and it should check that exactly one box, the question, is seen. A test for No leaving the device untouched would be worth adding.